The article viewer shows whatever markup a dictionary record carries, and the text browser behind it fetches every image and style sheet that markup names. A record can therefore make the viewer read files from the user's disk. The viewer should load only resources the program itself carries, and a page naming anything else should still render, just without that resource.

Today QtArticleView builds a plain QTextBrowser and, in endOfSource, passes the collected source straight to setHtml after either rtlRunsInLogicalOrder or pointsAfterLetters. Links are already inert, but resources are not: the document asks the browser's loadResource for every image and style sheet a page names, and the stock implementation resolves those names against its search paths and reads local files. I want a QTextBrowser subclass that overrides loadResource, passes qrc: names to the base class, and refuses everything else. A refusal cannot be a null or empty QVariant, because the document, and for images the image handler, would then read the named file themselves. So a refused image becomes one transparent pixel and a refused style sheet becomes an empty byte array.

Cleaning the markup alone is not enough, since any name it lets through would still reach the stock loader. I also clear the search paths and run the page through sanitisePage before setHtml, so the check happens in both places. The browser_ member and widget() take the new type. shown_ keeps the source exactly as the logic sent it. The subclass keeps a count of refusals so a test can show that a page naming a local file raises the count, the file is never read, and a qrc: resource still loads. The test should cover both the visual-order path and the logical-order path.